The main window's status bar cuts off numbers. Fields such as the combination count ("Комбинаций: 125970") can come out clipped. Every field except the last should always show its whole text. The wide message field should be elided, with the full text in its tooltip. A field should not shrink back when a shorter number follows.

Right now createWidgets builds each status field as a plain QLabel. Each has a styled sunken frame and a fixed minimum width: 200 for field 6, 80 for the rest, and field 2 is later raised to 150. A QLabel in the status bar can be squeezed below its text width, and 80 pixels is too little for a long count, so digits get lost. Field 6 is the stretching message area. Long text there just overflows rather than eliding, and it offers no way to read the rest.

I'll put this behaviour into a small StatusField label class. It takes an "elide" flag, which is true only for index 6, and the same minimum widths as before. The frame setup moves inside the class, and the separate setMinimumWidth(150) goes away. Non-eliding fields should grow to fit their text and keep the widest size they have reached, so the bar doesn't jitter as counts change. The eliding field should paint an elided string, keep its real text, and expose the full text as its tooltip. Other code calls setAlignment on field 2 and passes field 6 to SetStatusLabel, probably as a QLabel*. So StatusField must derive from QLabel, and SetStatusLabel's signature still needs a look.

A test should check a few things. Fields 0 to 5 must have a contentsRect width at least equal to the horizontalAdvance of their text. Field 6 with 300 characters must be narrower than its text and carry that text as its tooltip. Field 3 must keep its width after going from 125970 to 5.